When `--desktop prefer` ran on a home with no `~/.local` at all, restoring afterwards can leave empty folders behind. Prefer creates folders for its links and also for its record, and restore should remove every folder prefer made that is still empty. It must leave any folder it did not make, so the home tree ends up just as it was before prefer.

Today `restore_desktops` collects the `RECORD_FOLDER` lines into `folders` in record order. After it deletes the record, it walks that list in reverse and removes each folder that is a directory and empty. This assumes the record lists folders outermost first. That holds within one chain, but probably not across chains. The folders made for the links and the folders made for the record itself are separate groups. A folder made for a link, such as something under `~/.local`, can be the parent of one made for the record. If the parent comes later in the record, the reverse walk reaches it while its child still exists. `fs::is_empty` is then false, so the parent stays behind.

Reverse order cannot be trusted here, so I will sort by path depth, deepest first, using the component count from `std::distance` over the path. Any child is then tried before its parent, whatever order the record gives. For that, `folders` has to become a `std::vector<fs::path>` instead of `Lines`. The test should remove `~/.local` completely and put an unrelated folder under the config dir. It should then check that restore brings the home tree back to its earlier state, including the shared parent.